The steel quantity computation takes the wall length and the sheet pile length as two separate, adjacent double arguments, alongside pair width and pair mass. With four bare doubles in a row, it is easy to swap the wall and pile lengths without any compiler complaint, silently producing wrong pair counts and masses. The two user-given lengths should travel together as one named value, and callers and tests should be updated to match.

Today computeSteelQuantities takes wallLength, sspLength, pairWidth and pairMass as plain doubles. The wall length drives the pair count, rounded ties-to-even and clamped between zero and the int32_t maximum. The pile length only scales the total mass. Nothing stops a caller from passing them in the wrong order. The app state also keeps WallLength and SspLength as loose fields, and UpdateSteelQuantities copies the result back into three separate fields, SspPairCount, SteelMassTotal and CoveredWallLength. I'll group the two lengths into a small struct with wall and pile members, defaulted to zero. The state holds that struct as lengths and the result as a whole SteelQuantities. Resetting then becomes assigning a default SteelQuantities, and the field refs in wallField and pileField point at lengths.wall and lengths.pile.

Other callers that read the old state fields probably still need a look and an update. The arithmetic itself stays the same: the non-positive-width early return, the rounding and the clamp. So the tests only change their call to brace-initialise the two lengths. They must still pin down the half-to-even pair counts, the zero-width case and the result texts, which confirms that the regrouping changes no numbers.